Clean up the command channel so each piece of query and probe housekeeping is done in exactly one place. Today the serial and Ethernet query paths each clear the reply buffer themselves, and the serial probe is marked as "probing" both by the channel and by the serial link's own probe routine. The duplication makes it unclear who owns these steps, and it lets the two paths drift apart.

Right now probeSerialPort holds a LinkTransport::Probing guard around the call to m_serialLink->ProbeComPort. ProbeComPort marks the probe itself, so the channel-level guard is redundant at best. At worst it nests a second probing state around the port's own handling, and port errors raised during the probe probably stop being the probe's own. I drop the guard and leave a comment saying ProbeComPort is responsible. The early return of -1 when there is no m_serialLink stays as it is. In SerialRetryLoop, the probe lambda only forwards to probeSerialPort, so I call probeSerialPort directly. The retry logic and the resendFailed handling do not change.

SerialQuery clears ReplyBuffer[0] and EthernetQuery clears the whole ReplyBuffer with memset. Clearing the reply buffer belongs to runQuery, so I remove both. EthernetQuery still zeroes its own SlotData and SlotCount. Before relying on this I need to confirm that runQuery really clears ReplyBuffer before either transport's query runs. In the same spirit, endPoll stops clearing m_poll.active and stopping m_pollTimer itself and calls abandonPoll instead. I still need to check that abandonPoll does at least both of those things. Tests should pin down three things: a stale reply is never seen by the next serial or Ethernet query; a serial probe failure returns -1 and still leads to the operator prompt; and ending a poll leaves it inactive with its timer stopped.